A Unicode glyph file such as another build's song16.uni cannot be given as a glyph source today. Its path falls through to the FreeType branch, which does not understand it. Users want to chain such a file as a source, with narrow characters keeping their own width. A file whose header is not the 16-dot Unicode one should be refused with a clear message.

In open_source, the path's extension decides how bytes are read. The visible branch handles a 16x16 font file and builds a FontFileSource. Everything else goes to FreeTypeOptions and an outline or bitmap face. That path is wrong for a Unicode glyph file. I add a branch for paths ending in ".uni". It checks the opening kUnicodeHeaderBytes against fontfile::unicode_header(16) and sets opened.error if they differ, so a mislabelled or differently sized file fails early with a readable reason. Otherwise it wraps the bytes in a UnicodeFileSource and describes it as "Unicode glyph file".

The source itself is declared in the header and reports has_own_widths(). Its sized_glyph keeps narrow glyphs narrow, while glyph centres them like HexSource. A short file reads as zeros past its end. In this branch the name picks the reader, though describe_fonts already tells such a file by its header. A test should build a .uni file, use it as a source, and check that a wrong header gives the error text.